Launching the workbench as "tarnix PROJECT-FOLDER" should open that project immediately, but today a project named on the command line is not opened. The argument may be a project file or a folder. If the folder holds exactly one .tnx file, that file should open. Otherwise the folder itself should open. A path that does not exist should be reported as a file-open error.

The main window already has openProject(path), which sets the project edit field and the working folder, and openRecentProject wraps it for the menu. What is missing is a way for startup code to hand over whatever the user typed. That could be a file, a folder with or without a trailing separator, or nothing that exists. I'll add a member on the window for this rather than parse it in the startup function, so the folder logic sits next to openProject and can be tested. An existing file goes straight to openProject. A missing path throws FileOpenError with the platform's last I/O error text. For a folder, I normalise the trailing '/' and look for *.tnx files. Exactly one match opens that file; zero or several open the folder. StartWorkbench needs to take the argument and dispatch the open before showWorkbench, so the first activation already shows the project. The caller that passes the argument probably needs a look too.

The test should cover three cases. A folder path without a slash resolves to its single p.tnx. Naming p.tnx directly gives the same result. An empty folder opens as the folder with a trailing slash. In each case I check edProj and context.WorkDir. An absent path should fail dispatch, record exactly one "Cannot open file" error, and leave WorkDir at the previous folder.